Real-ray tracing through plane, sphere and conic surfaces does more angle arithmetic than it needs. After refraction, every surface type rebuilds the outgoing slope U' = U + I' − I from scratch, even though each surface already holds pieces that give U' almost directly. This is the innermost step of the real-ray trace and runs for every ray at every surface, so the waste adds up. I want each surface to produce the same outgoing slope, equal within rounding, at lower cost. Intersection points, TIR detection, status codes and p' must not change.

Right now the shared Snell helper `Refract` takes the full incidence SinCos `i` and the incoming slope `u`. It runs `ArcSinSC` on `md.ratio() * i.s` to get `hit.refr`, then sets `hit.uOut = Plus(u, Minus(hit.refr, i))`. That is two angle compositions, each a handful of multiplies and adds, and it throws away what the caller already knows about how I was built. Snell itself only needs sin I. So I'll narrow `Refract` to take just `sinI` and leave U' to the caller, while `Refract` still flags `HitStatus::Tir` on failure.

Each surface then writes U' in its own shortest form. For the plane, I = U + T, so U + I' − I reduces to I' − T. Untilted, that is simply `hit.refr`, with no composition at all. For the conic, I = atan(m) + U + T, where `a = FromTangent(ss.m)`. That gives U' = I' − a untilted, or I' − (a + T) tilted. It is one composition, plus a second one in the tilted case, and `a` is computed once and shared with the sin I argument.

The sphere is the subtle case. The code already builds `w` = I − U (+T when tilted) for the intersection coordinates. Untilted, U + I' − I equals I' − w, so I can reuse `w`. Tilted, I' − w would subtract an extra T, so that branch keeps the old `Plus(u, Minus(hit.refr, i))`. To make `w` available for U', I have to hoist it out of the `den != 0` block. In the tilted case that means `w` is now computed even when `den` is zero. The cost is small, and it doesn't affect any result.

Edge cases: the rewritten forms are algebraically identical, but rounding can differ in the last bits. Checks should use a tight tolerance rather than bit equality. The untilted plane case, where U' = I' exactly, should if anything be more faithful. TIR must still return before any U' is touched, and the early `Missed` returns are unaffected. The `pOut` formulas for sphere and conic read `hit.uOut` after it is set, so the ordering still holds.

Outside this file, the fast real step in the tracer calls `TracePlaneT` and `TraceSphereT`. I'm pulling that body into a member, `cleanStep`, so the first surface can try the same fast path after `startRay`. It needs a declaration in the class header. Every other caller of `Refract` probably needs a look too, since the signature changes and U' is no longer set for them. Tests should pin U' against the old generic formula for plane, sphere and conic, each tilted and untilted, and include rays near the TIR limit and near normal incidence. They should also confirm that status, x, y and pOut are unchanged.